The data-file lookup and text-file reading and writing live under the beam area and the `beam` namespace. They are not about beams at all, and the members code, the command-line tool and the main window all use them. They should sit in a place of their own with a fitting name, so readers stop looking for them among the beam calculations.

The main window header includes beam/datafiles.h and holds a `beam::DataFolders m_dataFolders`. Its constructor comment tells readers to look in beam/datafiles.h for how the data paths are found from the working directory. The members code, the CLI and the data-file tests reach the same helpers through `beam::`: `findDataFile`, `userDataFile`, `mayWriteFile`, `readTextFile`, `writeTextFile`, `fitsCp932`, `kLargestDataFile`, and the standard-stream helpers. The cause is only where these helpers live. I am moving datafiles.h and textfile.h into a files area with a `files` namespace.

I am not keeping `beam` aliases or forwarding headers. They would leave two names for one thing, and the callers are few enough to update directly. In this header that means the include, the type of `m_dataFolders`, and the path in the comment. Other headers and sources need the same treatment, including the members header's `loadUserMembers` signature and its comment on `kLargestDataFile`. beam/numtext.h stays where it is. The build files probably need the new source paths too, and I still need to check that. There is no behaviour change, so I expect the existing data-file and members tests to pass as they are once they use `files::`.